The default calendar colour, #4285F4, is written out by hand in a dozen places: model structs, dialogs, view helpers and the import code. Changing it, or trusting that all of them agree, means hunting down every copy. There should be one definition that every fallback and default uses.

In CalendarFormDialog, an anonymous-namespace constant `fallbackColor` holds "#4285F4". It is used in two places: when painting the colour button, if `m_color` does not parse as a valid QColor, and as the colour of the local account that `saveLocal` creates. The same literal appears again, under other names such as `fallbackColour` and `defaultColor` or written inline, in the Account and Calendar structs, in the view and template dialogs, in the agenda rows and year grid helpers, and in `importDiscoveredCalendars`. Nothing prevents these copies from drifting apart. I'll put a single `Defaults::itemColour` in a shared Defaults.h header and include it wherever the colour is needed, rather than keeping per-file constants.

This file drops its local constant, keeps `localAccountId`, and switches both uses to the shared value. Some of the other call sites use a ternary that mixes in a QString, and there I probably need an explicit `QString(...)` wrap, depending on how the constant is typed. A test should check that a new Calendar or Account defaults to #4285F4, and that an invalid colour falls back to that value.